Tracker hit results are passed around as bare integers, where "negative means nothing" and 0–8 index handle tables. That makes mirroring and handle loops easy to get wrong. Hit results should be a named enumeration with an explicit "nothing" value. Placement and zoom state should live with the picture tracker, so callers stop threading two objects together.

Today the view's tooltip checks `m_crop.HitTest(pos) >= 0`, which relies on the integer convention that a miss is negative. Across the tracker code, `HitTest` is becoming a `TrackerHit` enumeration with `hitNothing`. Once that is done, an ordered comparison against zero no longer says what it means, and it may not even compile cleanly. So I compare against `CRectTracker::hitNothing` explicitly, the same way `viewCursor` and `pressTarget` will. The other call in this file, `zoomStepAt`, takes `m_placement` and `m_picture.m_rect` separately. The picture tracker is absorbing placement: it gains `Resize`, `Zoom` and `hasPicture`. So `zoomStepAt` should receive `m_picture` alone, and its signature and body elsewhere have to change to match.

A test should pin down a few behaviours. The tooltip appears over any crop handle or the crop's middle, and nowhere else. `ZoomStepAt` still emits `zoomTaken` with the returned percent. While a drag is active, it does nothing.